The test file for the info output is not laid out the way the project's formatter lays it out. The cell-corner table, the `--levels` call and the `--levels2` call are all wrapped by hand. Running the formatter over the tree therefore keeps rewriting this file, and that noise mixes into unrelated work. The file should match the formatter's output exactly, so a format run leaves it untouched and a formatting check passes. The assertions, the expected values and their order must stay the same.

Three places in these Info tests are wrapped by hand. The expected cell corners for the tiny `.fou` example sit four per row, which reads as the bottom face and then the top face. The `InfoJson` call in `LevelsAndHeightAreTakenFromTheCommandLine` breaks after the opening parenthesis. The one in `Levels2SetsTheSecondaryMapOnly` breaks between its arguments. The formatter probably chooses differently in each case. It packs the initializer list up to the column limit and aligns the entries into columns. For the `--levels` call it breaks after the `=`. For `--levels2` it breaks after the opening parenthesis so the braced list fits on one line. The other sources in the same sweep get the same treatment: long calls are wrapped and one-line function bodies are split.

One option is to protect the corner table with formatter-off markers and keep its four-per-row grouping. I prefer to let the tool decide. A guarded block is one more exception to maintain, and the comment above the table already states the matrix the corners come from. The order matters more than the visual grouping, and reflowing the list does not change it: the eight points keep their sequence and their values. I also will not hand-tune the result. If I adjust anything by hand, the next format run flips it back, and that defeats the purpose.

Nothing else in these tests needs touching. The comments about crossing counts stay as they are, and so do the expected arrays such as `contours3d`. The file names and the argument strings given to `InfoJson` are identical before and after. The only real risk is a typo while copying, for example a dropped brace or a changed float in the corner list. Running the formatter instead of editing by hand avoids that.

No new test is needed. The existing suite has to pass exactly as before, including the size check of 8 on `cell_corners` and the per-corner comparison with its index message. A formatting check run over this file should then report no differences. That is the property worth holding from now on.